The forked-child tests hard-code their own time limits: 30 seconds for a child's life, a 20-second alarm, and 10-second waits for events. Other tests use similar numbers of their own. These limits are chosen separately in each place, so they can drift out of step with one another, or be too tight on a slow or busy machine. The wanted outcome is that every such test takes its waits from one shared set of bounds. Each limit should keep its proper place relative to the others.

At present this test file sets kChildLimit to 30s and kChildAlarmSeconds to 20. The comment there says a hung child ends by its alarm and reports where. The fork-while-locked test polls for the forker thread's state against a watchdog of now plus 10s. The query test waits 10s for a block queued behind the answers. None of these numbers is derived from the others, so the relation between them is kept only by hand: the alarm must fire after any wait the child makes, and before the parent's limit runs out.

I mean to include the shared Bounds.h header and take testsupport::kChildLife as the child limit and testsupport::kEventWait for both 10-second waits. I will not pick a new literal for the alarm. Instead I compute it as the midpoint of kEventWait and kChildLife in seconds, cast to unsigned. That keeps it after any wait of the child's own and before the parent gives up, however the shared bounds are tuned later. Because the midpoint divides integer second counts, it truncates. That is fine as long as kChildLife is a few seconds longer than kEventWait, which the header probably guarantees but I should check.

Other tests move to the same bounds. The OpenSSL fork test uses them for its wait and child life. The user-listing cases use them for the getent listing limits, their poll steps and the child's alarm. A check should confirm that a hung child still dies by its alarm with a message, rather than by the parent's limit, and that the cast alarm value is nonzero and smaller than kChildLife.